Files whose probe gives no readable duration, such as raw streams, files written live, or headers claiming absurd lengths, should be accepted as sources of unknown length instead of being refused. Their output size should show "?" rather than a misleading figure, and their progress should show the time done.

Today a row's estimated output size comes from TFmMain::RefreshOutputSize. It turns the row's duration text into seconds with HmsToSeconds and passes that to the seconds-based OutputSizeText. Once sources of unknown length are allowed, their duration is the sentinel text "unknown". Converting that to seconds would either throw or give 0, and then the row would show "0.00MB", which reads as a real estimate. The size helper should look at the duration text itself and return "?" for the sentinel. So I'm adding an overload of OutputSizeText that takes the duration string and otherwise falls back to HmsToSeconds. The window then calls that overload instead of converting first.

This test file should pin down that the string overload matches the seconds version for real durations. "01:00:00" at 1393 kbps gives "597.81MB". A genuine zero length, "00:00:00", still gives "0.00MB" and must not be mistaken for unknown. The sentinel gives "?". Other parts, like the probe fallback and the progress line, get their own tests elsewhere.